The unit tests pin the exact wording of user-facing messages. One is the Spanish "content not found" text that lists the folders searched. Another is the stderr format of the default message box. Any change to the wording breaks a unit test even when the logic is fine. Unit tests should check only behaviour. The exact text should be checked once, against the running program.

Right now the unit test WithoutContentTheMessageNamesTheFoldersSearched does four things. It checks that Locate fails when there is no content. It checks that SearchedFolders is the working directory followed by the installed folder. It also compares NotFoundMessage against the full Spanish sentence with those folders joined by newlines. The MessageBox tests also have a case that captures stderr and expects "[Error!] SoundPlugin ERROR". The wording is user-facing. It belongs to a check that runs the real program, probably the NoContent case under tests/packaging. Pinning it in both places means two edits for every change to the text.

I will rename the locator test so it describes what it covers: the working directory and the installed folder are both searched. It will keep the Locate and SearchedFolders assertions. It will also keep the edge case where a locator built with an empty program path searches only the working directory. I will add a comment pointing to where the message is pinned now. The default-presenter stderr test goes away too. I still need to confirm that the packaging check really covers that output.